Plain text document types still open in the old simple text document and view. They should open in the source editor window instead, so every text type gets the same editing, colouring, find/replace and printing behaviour. The editor's printing should also start from, and keep, what the user picked in Print Setup.

Today the document factory in RegisterDocumentTypes builds a CTextDocument for every type that is neither a project nor handled elsewhere. The frame factory pairs that with a CTextView, cast from the document. The newer editor window, CSourceView on top of CScintillaEdit, already has colouring and a finder. I want these generic types to go through the editor's own creation functions, which I'll declare in editor/EditorWindows.h. The app then no longer includes TextDocument.h or TextView.h. Those functions can pick the language and build the right CSourceDocument and view. That keeps the app free of editor details, instead of casting to the concrete class here the way the old code did. The project and Java source branches stay as they are.

Moving over brings in the app's commands, so CSourceView becomes a CCommandTarget that the application fills. Printing gains an optional QPrinter for the Print Setup printer. It passes the printer name and page layout in, and writes them back only when the print dialog is accepted. The view's destructor must cope with the document being destroyed first at shutdown, so it holds a QPointer and skips DetachView then. Tests should check that a text type opens an editor view, that Print Setup choices are carried over, and that the app can close with the document going first.